The live-share server's head-size cap is unreliable. The parser's own count leaves a few bytes of the head out, so a head can run somewhat past the configured limit and still be accepted. An oversized head should be refused with 431, whether its bytes arrive all at once or a few at a time. The fuzz check that compares whole and trickled delivery must keep passing once that holds.

Today HttpExchange hands limits.headBytes straight to the parser as header_limit, and runs the parser eager, so it reads on into the body without stopping. The parser's own tally of the head leaves out a few bytes, so a head can sit a little over the cap and not be refused. I want to count the head myself. I'll give the parser a looser limit, headBytes plus some slack, so it only stops looking further. I'll run it non-eager so put stops at the end of the head, and add up the bytes it took while the head was still coming. Once the head is done I switch eager back on for the body. After each received call that the parser has not already refused, I refuse with 431 if the finished head is over m_headLimit, or if an unfinished head plus what is still pending is over it. Pending bytes count only until the head is done, so a fast sender and a slow one meet the same cap.

That has a cost for the fuzz check in checkShareServer. Take a head that is both too long and malformed. Sent at once, it may get 400 from the parser. Trickled three bytes at a time, it may pass the cap first and get 431, or the other way round. Both answers are correct refusals. So the check should treat 400 and 431 as the same kind of answer, an unreadable head, and still compare every other status line exactly. The header comment needs to say this one exception. A test should still catch any other difference between whole and trickled answers.